The Windows-1250 codec, the INI-profile reader, the fixed Czech date formatting and the program-folder lookup sit inside the store layer, though nothing about them is specific to storage. The setup tool, the data module and the tests all have to reach into the store directory just to read an INI file or format a date. These helpers should live in a general-purpose layer that any part of the program can include without depending on the store. The touched sources should also follow the project's standard formatting, so later edits produce clean, readable changes.

The value conversion code includes the Czech date helpers as a sibling header, so it pulls in `czechformat.h` straight from the store directory. The filter parser does the same. The database setup tool reaches into `data/store/iniprofile.h`, and the data module reaches into `data/store/programfolder.h`. None of these helpers touches a table, a connection or a `StoreError`. They are plain text, file and path utilities. Keeping them under the store ties every caller to that layer, and the dependency points the wrong way for a tool that only wants to read a server INI section.

I am moving the four helpers (codec, INI profile, Czech format, program folder) into a base directory and switching every include to the `base/...` form. I could have left them where they are and exposed the store include path more widely. That would hide the layering problem rather than fix it, and the sibling-relative `"czechformat.h"` include in this file would still only work by accident of directory placement. A fully qualified `base/czechformat.h` states the dependency outright. `storeerror.h` and `valueconv.h` stay as sibling includes because they really do belong to the store.

Several lines in the touched files break the project's formatting. There are one-line `case X: return ...;` labels, nested conditional chains wrapped by hand, and long boolean conditions. While I am editing these files, I am running them through the formatter so the include move does not sit next to unrelated style churn later. In this file that splits every case label onto its own line. It aligns the nested ternaries in `toStored` and `toFieldValue`. It breaks the `True`/`T`/`1` and `False`/`F`/`0` comparisons across two lines and re-wraps the `QTime` construction in `parseDateTime`.

Because most of the change is reformatting, I have to make sure nothing changes meaning. The nested ternaries still group the same way: String or Memo, then Boolean, then an empty `QVariant`. The String case still falls through to Memo in `toStored`, `fromStored` and `storedText`. `storedText` still breaks out on Boolean and returns an empty string. The Graphic case in `storedText` still returns the `(GRAPHIC)` marker only for non-empty bytes. In the filter parser the Graphic case calls `fail` and then falls into String/Memo. That is unchanged, and it is probably fine only because `fail` throws, which I should confirm rather than assume.

Beyond the includes, the build has to know about the new location. The base sources need to be compiled and linked wherever the store, the data module, the setup tool and the tests use them, and the include root must resolve `base/`. I still need to look at the build files to see how targets and include directories are declared. The old headers must go so that no stale copy is picked up silently. I also need to search the whole tree for remaining `data/store/codec1250.h`, `iniprofile.h`, `czechformat.h` and `programfolder.h` includes, not just the files I already know about.

The existing helper test already covers INI semantics: case-insensitive names, Windows-1250 keys, first-of-duplicates, quotes, comments, truncated and binary input. Once its includes point at the new paths, it should pass unchanged, and that pins the move as behavior-neutral. For this file, the conversion cases should pin the null handling in `toStored`, `fromStored` and `toFieldValue`: an empty string for String and Memo, zero or false for Boolean, null otherwise. They should also pin the boolean text spellings, and that an empty stored graphic renders as an empty string while a non-empty one renders as the marker.